The GRAPHICS drawing context keeps all of its state as one flat set of underscore-prefixed members. That covers colours, line and fill attributes, font and shadow settings, and the window refresh bitmap with its memory DC, clip box and scroll offsets. Reading or maintaining this state is hard because nothing groups related values. The members should be organised by concern. The Markers screen test, which checks that the window and the refresh bitmap receive the same picture and keep their DC state, must keep working against the new layout.

Right now GRAPHICS exposes the refresh memory DC and its bitmap directly as _PREFRESHMEMDC and _PREFRESHBMP. It exposes everything else the same way, including _NBACKGRCOLOR, _NLINEWIDTH and _NCLIPX. The world mapping is the exception, because it already lives in a `world` group (world._FFACTORX and the rest). I'm following that precedent. The refresh and clip fields, along with the refresh size and scroll offsets, go into `surfaces`. Colours and black-and-white mode go into `colours`. Patterns, widths, raster mode and marker settings go into `attributes`. Shadow distance and direction go into `font`. I considered adding accessor methods, but that would be a different style from `world` and would mean rewriting every call site anyway. Keeping the same field names inside groups keeps the change mechanical.

Every reader has to move to the new paths. That includes construct(), OBJECTCLIPREGION, OBJECTREFRESHBMPGEN and OBJECTREFRESHBMP, and the screen-device tests for markers, curves, lines, shapes and device pixels. In this markers test that means the non-null check on the refresh DC, the two DC-state snapshots and the bitmap comparison. Behaviour should not change. The test still has to show three things: the refresh bitmap cropped to 100×60 equals the window image, the window DC state comes back unchanged, and the refresh memory DC state comes back unchanged after drawing marker kinds 1, 4, 6, 8 and 12 under NOTXORPEN. The assertions themselves stay the same, and only the member paths change.